Our benchmark files each build their 100,000 sample user accounts with their own copy-pasted helper, and the copies have drifted. One writes a mailbox path into the record at a bare byte offset (1028) and the other does not. The mail-folder code carries its own copy of that magic offset too. Benchmarks should build identical accounts from one shared definition, with no magic offsets.

Right now this benchmark defines PrimaryAlias, which picks one of twelve first names plus ".user" and the index, and MakeAccount, which fills a UserRecord with account type, name and note, a three-entry alias list, mailbox, password, mailbox mode, and a path of the form kDomain + "/" + primary + "/" written at raw offset 1028 with capacity 127. The sibling benchmark builds almost the same record, but its copy skips the path write. AccountMailFolder also reads the path through its own private constants 1028 and 127. So two benchmarks that ought to measure comparable data do not, and three places hard-code one layout detail.

I want a single sample-account builder in a shared bench header. It takes the index and the domain, so each benchmark keeps its own kDomain. I'll keep MakeAccount and PrimaryAlias here as thin forwarders, because the queries in this file probably look accounts up by primary alias, and the alias must match what the builder stores. The mailbox path offset and capacity go into the user record offsets header, and the mail-folder code reads from there. The sibling benchmark will then probably also get the path field, which changes its data slightly. Along the same lines, the auth command test's local User helper moves into the shared testing helpers. A quick check should confirm that a sample record's path field resolves through AccountMailFolder as expected.